Integer output in the text writers goes through std::to_chars. Settings files are full of integers of every length, so this is a hot path. Integer text should come out faster while still matching to_chars byte for byte over the whole 64-bit range, signed and unsigned.

Today append_uint and append_int, the emitter's uinteger/integer, and the TextBuffer helpers each claim a 20-byte buffer and call std::to_chars. That is exact and locale-independent, but it is a general conversion whose digit loop runs a different number of times for each length. The float path already has a branch-free sixteen_digits and kPowersOfTen table, so integer text can reuse them. Values up to four digits, the common case, take a pair-table path. Values with seventeen to twenty digits emit a short leading part and then sixteen digits in place. Everything between writes sixteen zero-padded digits to scratch, works out the digit count from the bit length, and copies sixteen bytes in one go.

That copy can write past the end of the text, so callers need a declared room. I'll expose kIntegerTextRoom = 20, documented as scratch, and have every caller claim exactly that. The `<charconv>` includes then go where nothing else still uses them. INT64_MIN has to negate through uint64. Tests should compare against to_chars at every power of ten and its neighbours, at both range ends, and on random values of every bit length. They should also check that bytes past the room stay untouched.